The repair pass damages text blocks. When a header record (TEXT or DATE, say) announces that text records follow, the repair still treats each following line as a data record whenever it happens to parse as numbers. A line like "        2026" comes out rewritten as numeric fields instead of being kept. Announced text records should be copied as they are: their first 72 columns, padded and ended with CR LF. A block should end early at a record with a name, and a Ctrl-Z line should still end the input. The end-to-end tests should pin this down byte for byte.

Today the repair pass decides record by record. A line whose four 16-column fields all decode is written anew field by field, and anything else is copied as its first 72 columns. Nothing carries over from one record to the next, so a header's promise that text follows is ignored. The end-to-end cases here cover binary bytes, lone CRs and the like, but nothing with a header. The one sample test checks only plate.fem, with a hard-coded "118 lines with found" summary.

The repair needs a small piece of state: how many text records are still due, taken from the header's numbers after that header is itself repaired as a data record. For each following line, if records are still due and the name columns (the first 8) are blank, the line is copied as its first 72 columns. Otherwise the count drops to zero and the line goes through the usual rules. I want the rule for "how many records does this header announce" in one shared place. The fuzz harness can then use the same function as the repair when it builds its independent expectation, so the two can't drift on that rule, while the harness still cuts lines itself. The harness's own header comment needs updating to say that announced text blocks are copied.

There are three edge cases to pin down. First, a block that runs out at end of file: a TEXT header announcing three records with only two present. Both are copied and nothing else is written. Second, a block cut short by a record with a name. After GRID, the next blank-named line "        7" is data again and is rewritten as it would be today. Third, a Ctrl-Z line inside a block. It still ends the input, so the blank line before it is copied and the line after it is never reached.

To write those inputs, I'll build header records with a small helper. It writes the name padded to 8 and then each number formatted with %16.8E. That should match what the repair writes for a header, so the expected output can reuse the same string followed by CR LF.

The sample test should become a loop over plate and a new text-records sample, each with a .repaired.fem file alongside. A hard-coded line count doesn't scale to two files. Instead I'll derive the summary from the line count of the expected file, through summary and count_lines in the harness. I still need to check whether those helpers exist, and add them there if they don't. The new sample files also have to be added to the samples directory.